A completed call today reaches its outputs through a set of hard-wired callbacks. The xAP announcement and the display datagram are called directly from the caller-ID parser, and again from the reverse lookup. Nothing can simply listen for "a call came in", so a new output, or a test that wants to watch calls, has nowhere to plug in. There is also a problem with calls that arrive from another xAP device: they overwrite the shared call record while the serial link may be assembling its own call. The wanted outcome is one place where every completed call, and every later rename from the reverse lookup, is announced to all outputs in a fixed order, with the announcement first. Each call should carry its name, where that name came from and where the call originated.

At present Application hands the parser a CallHooks bundle made of HSPAddressBookLookup, AnnounceCall and SendCIDSentry, and CallerIdentifier gets its own AnnounceCall and SendCIDSentry hooks for the reverse-lookup answer. So the order of the outputs and the set of outputs are fixed in the wiring. Nobody outside can observe a completed call. The xAP TakeCall request writes Name and Number into record_ and reruns ProcessModemInput. That mixes its values with whatever the serial link holds at the time.

I want one signal object, CallEvents, owned by Application and reachable through Calls(). CommLink will emit callReceived with a CallerIdCall. OnCallerIdCall will run the lookup, build a CompletedCall that carries the display number, the announced name, the raw caller-ID name, a NamedBy value (read from the new LastNamedBy()) and the source detail, and then emit callCompleted. The XapAnnouncer is created and connected before anything else. Qt delivers direct connections in the order they were made, so the xAP announcement still goes out first and the display datagram follows. CallerIdentifier loses its two output hooks and gains a single Renamed(name, displayNumber). OnCallRenamed turns that into callUpdated. For this I keep a short deque of recent completed calls, so the update can be matched to the call it belongs to. An unmatched number needs a sensible fallback, which still needs a look. TakeCall should build its own CallerIdCall through the parser, marked CallSource::Xap, and leave any in-progress serial call alone.

Settings moves to common/ so that the lookup and the announcer can share it. Tests should drive OnCallerIdCall directly and check that exactly one callCompleted fires, with the right name, display number and NamedBy. The cases to cover are a plain caller-ID name, the withheld "Unknown", and a phonebook name containing " : ", which must reach the outputs intact. Record().CallerName should also match the announced name.